The kernel's command helpers, including AwaitMotionState and SetMotionState in this file, return a StatusCode, but a caller can drop that result without any warning. A dropped failure then goes unreported. Every such helper should make the compiler flag a discarded result, so lost status codes get caught at build time.

AwaitMotionState waits until the cycle signals the motion state, the motion and drive stop finish, the cycle goes away, or the kernel stop event fires, and it reports which of these happened through its StatusCode. SetMotionState picks its guards from the request word, using kContinueGuards for kContinue and kStateGuards otherwise, and also returns a code. Nothing stops a call site from ignoring either result, and a failed wait or a refused state change would then pass silently. I'm marking both functions [[nodiscard]]. The same goes for the matching helpers elsewhere: the lock wrappers such as UnderKernelLock and UnderObjectListLock, Initialize and Fail, the handwheel functions, and the look-ahead commands.

Code that discards a result on purpose has to say so explicitly, the way AwaitAxesStanding already does with static_cast<void> on stopDone.Reset(). I'm not changing behaviour here. The check is the build itself: compiling with warnings as errors should now reject any call that drops one of these results. Each call site the build flags still needs a look to decide whether to handle the code or void it on purpose.